When the wizard moves to a monitor with a different DPI, its rich-text controls don't scale their text the way the rest of the form does. Their text should be shown at the current DPI relative to the resolution the form was designed at, so the wizard looks consistent on every monitor.

Right now `LayOutFormControls` builds fonts for the new DPI and applies the layout. Then it separately calls `SetFont` on `LabelStart2` with the form font, outside the layout's own handling. A rich edit control probably keeps its own character formatting, so swapping its font doesn't rescale its content the way it does for plain controls. I think the better route is to zoom rich-text entries by the ratio of the current DPI to the DPI the form was made at, instead of pushing a font at one control by hand. With that in place, the extra `SetFont` on `LabelStart2` goes away. I still need to check that `LabelStart2` is one of the rich-text entries in the layout, so it gets the zoom there.

In `FormDpiTest`, each entry whose `Font` is `TFormFont::kRichText` should report its zoom through `EM_GETZOOM`. At `PrefixDpi()`, the numerator must equal the denominator, since a control that was never zoomed reports 0/0. At any other DPI, the ratio must equal dpi over `PrefixDpi()`. The test compares the products numerator × `PrefixDpi()` and denominator × dpi, so any equivalent reduced fraction passes. That needs `richedit.h` included.